The DMX map window builds a separate label widget for each of its 512 output cells, and for the channel-number cells and the legends too. Building, restyling and repainting that many widgets makes the editor slow: a click on a cell, a range selection or a full refresh costs far more than it should. I want the grid to respond quickly while looking and behaving exactly as it does now, with the same captions, descriptions, colours, click handling and chooser position over the selected cell.

Today lblDimChan is an array of widget pointers. ShowScreen sets each widget's caption and description from OutputLabel and CellLabelOf. ShowMS recolours each one pale yellow, silver grey or white depending on bMSActive and the lo/hi range. ChanSel reads the selected widget's geometry() to place cboDimChan, clamping the left edge to kClientWidth - kChooserWidth so the arrow is not clipped in the last column. Every one of those calls lands on its own QWidget, and that is the cost.

I'm turning the cells into lightweight toolkit::Cell values that the client draws, instead of child widgets. This file then reaches them with member access rather than through a pointer, and ChanSel takes Left() and Top() from the cell itself, not from a QRect. The clamp and the rest of the logic stay the same. I'm not caching or batching widget updates, because that would still leave hundreds of widgets to lay out and paint. The same change needs to reach lblDMXChan, lblHeader and Label1, since the caption-layout test reads Font() and Caption() from them.

Clicks can no longer be sent to a cell widget, so the benchmark's Press helper and the tests work out the target with client->childAt at the cell's Rect(). The tests should keep checking a few things: the chooser's position equals the cell's top-left, with concrete points such as (122, 192) for channel 40 and (40, 372) after a number-cell click; the chooser stays on top, so childAt at its centre finds it; and a click on the background, the header or the legend only hides the chooser and leaves iCurChan and the range alone.